The test helpers that build synthetic rasters all name their local raster description `spec`. That name is vague and reads awkwardly next to other test objects. Across the classification tests, the helpers should use one clearer, consistent local name, with no change to the rasters they produce.

In this file, `groupsImage` fills an `orvo::test::RasterSpec` local named `spec`. It sets width, height, three bands and `GDT_Float32`, then fills per-band values so the columns form five well-separated groups. It puts a NaN at `values[0][3]` when `withNaN` is set, and hands the object to `makeRaster`. The supervised, unsupervised-support and sample-file tests have the same pattern under the same name. I'm renaming the local to `layout` everywhere. That describes what the object holds (the shape and contents of the raster) and keeps every helper consistent. I'm not touching the `RasterSpec` type or `makeRaster` itself, because that would ripple into shared test code for no gain.

This is a pure rename, so each use inside a helper has to change together. That covers the field assignments, the value loop, the NaN branch and the final `makeRaster` argument. Otherwise the helper won't compile. No behaviour changes, so no new test is needed. The existing classification tests passing unchanged is the check.